The archive writer cannot produce password-protected archives. Readers already accept a password and can decrypt headers, but the writer, the installer builder and the fuzz seed generator can only emit plain archives. The writer should be able to encrypt the data of every file added after a password is set, and optionally every header after the main block as well. The comment must stay readable without the password, because the installer reads its script before it can ask for one. Bad input should fail with a clear error: an empty password, one longer than 127 bytes, or asking for encrypted headers after the first block is out.

Today ArchiveWriter holds no password state. Every header goes straight through Append, and the streamed file is tracked in pending_ only by headerOffset and headerSize so its header can be patched later. I want a stored password that gets zeroed when the writer is destroyed, plus an encryptHeaders_ flag. Header encryption changes the main block's flags and, if no crypt version is set, forces version 36 so the key derivation keeps its input. Because of that, choosing it must be refused once mainWritten_ is set. The 127-byte limit matches the reader's 128-byte password buffer.

File data gets its own fresh salt per entry, and only for BlockFile entries that are not directories. Comments, directories and other blocks keep their data plain. I'll collect this in one predicate and one step that sets FileEncrypted and the salt in a copy of EntryOptions, so AddEntry never touches the caller's options. For header sealing I want a single path that writes the salt followed by the padded ciphertext and returns the bytes written. The byte count matters because positions and block sizes must count what actually lands in the output, not the plain header length.

The streamed file is the tricky part. Its header is written first and rewritten once sizes and CRC are known. The rewrite must reuse the same salt and come out the same length, so Pending keeps headerSalt and an encrypted flag. A CbcEncryptor member has to chain the data across chunks. Salt failure inside the header path can't return false without breaking the size contract, so I record saltFailed_ and still need to surface it later, probably at Flush or Finish. The installer builder should call SetEncryption when it has a password. The seed tool gets archives encrypted with headers and without.

Tests should check that both modes read back through the reader's AES decryptor with the right password. They should also cover the rejected cases, a plain comment, and a streamed file whose patched header still decrypts.